The old form-style class names for the main window, the export dialog and the global contact data module are being retired across the project in favour of descriptive names. The export command tests still include the old headers and name the old export form type. Once the rename lands they will no longer build, and the suite will lose its coverage of selected, category and all-contacts export, of auto-export settings, and of the empty-table case. These tests should follow the new names and keep checking exactly the same behaviour, with no test logic changed.

This test file reaches the application through three headers: app/TKestrumMainForm.h, export/dialog/TfrmExport.h and store/TfrmGlobal.h. It names the export form type directly in several places. exportWindow walks QApplication::topLevelWidgets() and uses qobject_cast<TfrmExport*> to pick the visible export window. runExport takes a std::function<void(TfrmExport&)>, and exportFirstNames takes a TfrmExport&. Every test lambda passed to runExport is typed on TfrmExport&, including the no-op one in the empty-table test.

The rename moves these to app/MainWindow.h, export/dialog/ExportDialog.h and store/ContactStore.h. The export form becomes ExportDialog. The sibling import and startup tests make the same header swaps and already use MainWindow and ContactStore, so I follow that pattern. The fix in this file is mechanical: swap the three includes and replace every TfrmExport with ExportDialog. That covers the finder, the runExport callback type, exportFirstNames and each lambda parameter.

I could add a type alias for the old name so the tests build untouched. I'm not doing that. An alias would keep two names alive for one class, and the point of the rename is to drop the old one. Changing the handful of places in the test is cheap and keeps it honest.

Some things the tests depend on are strings, not C++ names, so the compiler won't catch them. The dialog's child widgets are found by object name: btnClose, rbExportType7, rbExportType8, lstAvailable, edtFileName and chkOpenFile. The window title is checked against "Kestrum Data Export". Menu items are looked up as strings such as expSelected, expAll, expCategory, mnuExportAll and mnuAutoExport. Elsewhere the menus' C++ members gain an m_ prefix, for example m_mnuShowCaptions. That must not have spread into the action object names, or r.action(...) lookups here will fail at runtime. I also need to check that the renamed dialog still carries Q_OBJECT. Without it, qobject_cast in exportWindow returns null, runExport reports that the window never opened, and the tests fail in a confusing way. The file also calls r.w->autoExport() through the main window. Whether that accessor kept its name needs a look, since the main window's API is being renamed too (SelectAllCategories became selectAllCategories).

No new test is needed, because the behaviour is meant to stay identical. Several existing assertions already pin it down. A fresh export starts on the first kind with the shipped file name. Auto-export restores CSV, the chosen file and the unchecked open-file box. Turning auto-export off brings back the fresh defaults. Exporting selected rows leaves the grid view as it was, apart from the selection the test expects afterwards. With no people, none of the three export items opens the window, no prompt appears and no KESTRUMExportAutoConfig.cfg is written. If all of these still pass after the rename, the dialog, its widget names and the menu wiring survived.

I'll build the whole test target rather than only this file, because the helpers it includes, such as the running-program fixture, probably reference the renamed main window and store as well. Then I'll run the export tests to confirm that the string-based lookups still resolve.